Calibration runs are not connected to the dose archive at all. Read-outs come only from data files or the reader. Nothing about a run is recorded once it is written, and there is no way to see how a dosimeter's factor has changed over time. We want three things. Calibration should be able to load a list of dosimeters' archived read-outs over a date span. Every run whose outputs are written should be kept in the archive. A dosimeter's factor history should be viewable. This should work in both the window and quelm-cli calibrate, so that calibrations can be traced afterwards.

Today CalibrationJob takes read-outs through Load(ReadoutSource&) and holds a CalibrationRun. It also holds a CalibrationControls struct that updateControls() fills in. Controls() returns a reference to that stored struct. Nothing in the job knows about an archive. Once WriteCsv and the other writers finish, the run is gone except for the files. The job needs a way to reach the archive, an input path from it, a way to keep runs, and a way to read factor histories back.

Where the archive lives belongs to the front end. The window takes it from the configuration, and the CLI takes it from --db or its fallbacks. So I give the job a locateArchive callback next to the other hooks such as whoIsCalibrating and now. The callback returns a result code plus either an ArchiveLocation or a detail string. If it is unset, there is no archive. Because a front end can set it at any time, a cached flag in controls_ would go stale. So Controls() becomes a function that returns a copy: it sets archive from whether locateArchive is set, and sets keepRun to writeReports && archive. That breaks callers that held a reference, so I need to check the views that call Controls().

LoadFromArchive takes the dosimeter list and the two dates as text, the way the window's edits hold them. It parses the list with ParseDosimeterList and the bounds with ParseUserBound, so that both the user's date format and YYYY-MM-DD work. It refuses a span that ends before it begins. Only after that does it consult locateArchive, so input errors are reported even when no archive is set. It then builds an ArchiveReadouts source and goes through the normal Load. I route it through Load rather than filling rows directly so that the existing checks apply. I also want Load to refuse when the source reports missing dosimeters, which matters for the archive source.

Keeping the run is done in two ways. KeepRun() can be called explicitly. A private keep(o) runs after every successful write and adds its reports to the outcome. The first keep stores the run and sets keptRun_. Later keeps only update the note and the outputs, compared against keptState_ so that nothing changes when there is nothing new. Any new input is a new run, so recompute() and SetKept must reset keptRun_ alongside clearing the written files. Otherwise a changed batch would overwrite the archive record of the earlier one. The factor history is a separate query: LoadFactorHistory fills history_ and records historyDosimeter_ for the chart widget.

Tests should pin down several things. Controls() should report archive and keepRun as soon as locateArchive is set, with no further change needed. LoadFromArchive should refuse a bad list, an unparsable date or a reversed span with ArchiveSpan, and refuse with NoArchive when no archive is set. A failure from locateArchive should pass its code and detail through. A successful write should keep the run once and then update it rather than duplicate it. Changing kept marks or reloading should produce a new run number. Missing dosimeters should be refused by name.